The switch calculation hard-codes the shape of its option groups in several places. It assumes fourteen rate members and nine protocol members, and it restates the rate-code rule ("0F" for 50 bps, member − 1 for the rest). It also counts eight transmission pairs by a literal. The option group table now describes these groups for both the window and the command-line tool. The calculation should take its sizes and rate codes from that same table. That way, a change to the table cannot leave encode, decode and the window disagreeing about which switch value a setting writes.

Today RateCode takes a std::array<bool, 14> and decides the code itself. Member 0 gives "0F", and member i from 1 gives TwoDigitHex(i - 1). The first selected member from 1 on wins over member 0, and no selection gives the empty text. ProtocolText takes a std::array<bool, 9> and writes the first selected index as one decimal digit. CalculateSwitches loops k from 0 to 7 over OptOperation pairs to build SettingBit and the transmission byte. All of those numbers duplicate what the option group table and SwitchSelection now say. SwitchSelection's arrays are sized from kOptionGroups and kPairGroupCount, so the literal parameter types here would stop compiling, or silently disagree, the moment a group grows.

My plan is to take the parameter types from the struct itself with decltype(SwitchSelection::optBaudRate) and decltype(SwitchSelection::optProtocol), rather than re-deriving sizes from the table here. The struct is then the one place that ties the arrays to the table. For the rate I call RateCodeOf(member) for both member 0 and the others. It already encodes the 0F-then-member-minus-one rule, and OptionGroupsAreConsistent checks it against RateMemberOf, so the table and the calculation cannot drift. The selection precedence stays exactly as it is, and so does the empty result. Indices become std::size_t to match the array sizes.

ProtocolText has an edge case. It writes '0' + i, which only works while every index is a single digit. I add a static_assert that the protocol array has at most ten members, so a longer table fails at compile time instead of emitting a non-digit character. The pair loops use kPairGroupCount. The shift into transmissionByte still yields one byte for TwoDigitHex only while the count stays at most eight. The consistency check ties the pair groups to bits, but an explicit bound on eight is probably worth a look.

A test should check that the rate codes stay the same for every member, with 0F for member 0 and member − 1 otherwise. It should also check that a lower selected member from 1 beats member 0, and that no selection gives empty rate and protocol text. Running CalculateSwitches on SelectionOf(InitialChoices()) should give the same result as before.